Alert panels that fall due too late, because the program was not running or the computer slept through their instant, are silently dropped today. Users never learn that a reminder went unseen. A panel also has no link to the reminder it belongs to, so nothing can act on it later, such as snoozing it. A second problem is that a schedule refresh arriving before the wake-up re-check can replace a panel that has already fallen due, and that alert is lost. Late alerts should be reported as missed. Panels should carry their reminder, and nothing due should be lost to a refresh.

Right now `PanelAlertQueue::fired` erases the entry and saves. It emits `due` with title, subtitle and seconds only when the lateness is under `lateLimit`, and otherwise the alert just disappears. `PanelAlert` has no reminder identity, so the Notifications layer cannot link a missed or shown panel back to a reminder for the missed list or a snooze. I'll add a `reminderId` field and pass it through `due`. It gets written to JSON only when non-empty, and files from earlier versions read back as an empty id, so they still load. I'll also add a `settled(alert, inTime)` signal emitted for every entry that leaves the queue, emitted before `due`. Listeners then see one event covering both the missed and the opened cases, and the queue does not need to know about missed lists itself.

The race comes from timers that are already past their instant but have not run yet, typically just after a wake. A reschedule that replaces the queue would discard them. So `settleDue` collects the active timers whose lateness is at least zero and runs them through `fired`. I collect them first because `fired` erases from `m_armed`. `fired` should also stop the timer, so one that has been settled by hand cannot fire again before `deleteLater` removes it. Tests should pin down four things: the JSON round-trip with and without an id; `settled` with `inTime` false and no `due` for a late entry; `settleDue` firing only the entries that have passed; and no second emission afterwards.